When a window is uncovered, resized, maximized, restored or shown again, it can be left blank or stale. The event loop skips the next redraw because nothing in the window's state says its last frame is no longer on screen. After any of these events, the next present should always happen so the window shows current content.

Today translateEvent handles SDL_WINDOWEVENT only to turn the close request into WM_CLOSE. Every other window event is dropped because it has no MSG equivalent. That includes SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED. The present path probably skips presenting when nothing new was drawn, so after an expose or resize the compositor keeps garbage or an old-sized frame. I don't want to invent fake WM_PAINT messages for these. They would reach application code that may not expect them. Instead I'll mark the HWND as damaged, found through windowFromSdlId, and let the present logic see that flag.

The marking has to happen before the close check, so it runs for every window event and leaves the close translation unchanged. Events for unknown window IDs need a null check. I still need to add the damaged field to the window struct, and the present code must honour it and clear it after presenting. A test should send each of these six event types and check that the flag gets set. It should also check that the flag stays clear for others such as MOVED or FOCUS_GAINED, and that CLOSE still yields WM_CLOSE.